Parts of the service code do not match the project's formatting style. Some calls run past the column limit, one-line function bodies are crammed onto the signature line, and constructor initializer lists are packed together. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and a formatter run leaves the file untouched.

Right now the `SetOnTerminate` call in `ServiceStart` puts the whole lambda on one long line. `ServicePause`, `ServiceContinue` and `ServiceDestroy` are each written as a single-line definition. The neighbouring `TSMProcess` constructor also packs several initializers onto one line. These lines look like the output of an older or looser formatter configuration, probably one that allowed short functions on a single line and a wider column limit. The fix is purely mechanical. I break the long call before its argument and expand each short body onto its own lines. In the other file I put one initializer per line. Every body, whether it sets `paused = false`, sets `continued = true` or logs "ServiceDestroy event", stays exactly as it is.

I won't hand-tune other layouts. The aim is whatever the project's formatter emits, so other files may get the same sweep. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.